The start and stop sequences of the main form carry comments numbered as steps ("1.", "2-3.", "4-7.", "15."), and other files refer to steps by number ("steps 1 to 4", "Step 7's comparison"). These numbers drift whenever a step is added, merged or reordered. A reader then has to count lines to work out which step a comment means, and references in other files quietly point at the wrong place. I want each comment to say what its block does without a number, and every cross-reference to name the step by what it does. Behaviour must not change.

Today `startSequence` opens its blocks with comments such as "1. Output mode flags.", "2-3. Open the recording device…", "4-7. Library tuning." and "15. Effect slots that load at ON.". `stopSequence` does the same, from "1. Input menu items." to "8. Meters to zero…". `FormCreate` and `FormDestroy` in another file follow the same pattern. The ranges show the trouble. Some numbers count statements and some count comment blocks, so "4-7" covers four `BASS_SetConfig` calls while "9-10" covers one `StartRecording` call and a check. The numbering describes one earlier layout of the code, not the code as it stands.

The real cost is in the references. A header comment describes `MeterBlock` as "steps 1 to 4", and `PrebufferReached` is documented as "Step 7's comparison". Those numbers mean something only inside the function they came from, and nothing ties them together. Once a step moves, the reference is wrong and nothing flags it. So I will strip the leading numbers and keep the descriptive text, which already reads on its own. Then I will reword the cross-references by content: `MeterBlock` becomes "levels, running maxima, the message every fourth block", and `PrebufferReached` becomes "the start comparison".

I could renumber everything consistently instead, but that only resets the clock. The next edit to `startSequence` would break the references again. Named steps survive reordering. Order is already clear from the code itself, because these are straight-line sequences.

Each comment should keep its meaning. For example, "Balance and tone; volume arrives through the fade-in" still explains why no volume call appears there. "Fade out; the fade is not awaited to its end" still explains the 50 ms sleep against a 60 ms slide. Only the prefixes go. The bare "// 16." in `startSequence` and "// 9." in `stopSequence` are a problem, because they have no description to fall back on. I need to look at what they label and either give them wording or reconsider them. Otherwise they become the only numbered comments left and look stranger than before. I also need to search the project for any other "step N" phrasing that points into these functions, such as in the `FormCreate` and `FormDestroy` comments and in any tests or notes.

This is a comments-only change, so no test can check the wording itself. What a check should confirm is that nothing else moved. The build should be unchanged, and the existing tests for the start and stop order, the meter reset and the prebuffer comparison should pass untouched. A plain text search should find no "step" or "steps" followed by a number anywhere that used to point into these sequences.